The chart and main-window tests reach straight into the windows' internals through public member pointers: the series (moSeries, eSeries, series), the quantity combo box, the chart view, the panel rows and the listing. Because of this, the windows must keep those widgets public and keep their exact member layout. Any internal reshuffle breaks the tests, even when nothing a user sees has changed. The tests should find the controls the way a user-facing harness would, by the names those controls carry, so the windows can hide their internals.

In this chart-commands test, the checks read fields of the window objects directly. They read moeChart->moSeries and moeChart->eSeries to count points after showMoEChart. They read quantityChart->quantityBox to check the captions the refresh loaded. They read quantityChart->series to confirm which store row is plotted. All of these depend on the members being public data. That dependency is what keeps the window classes from making their widgets private.

The other test files shown are moving to the same style. The chart-parameter and chart-look tests switch to chart-test helpers that take a window and return its quantity box, its series (optionally picked by object name, like "eSeries") or its chart view. The end-to-end test looks up widgets by object name through a generic child lookup. I'll use the same helpers here, series and quantityBox from the charttest namespace, with using-declarations at the top of the file. A second kind of lookup in this one file would only add inconsistency. I could instead add public accessor methods to each window. That would still widen the windows' interface just for tests, and the other files have clearly chosen lookup by name.

There are a few things to watch. The MoE window holds two series, so the lookup has to name which one: "moSeries" and "eSeries". The quantity window has one series, so the name can be left off. The assertions themselves stay the same. The box is empty before any refresh. It holds three items, "fi", "" and "fitt", and the empty caption in the middle must still count as an item. Activating index 2 plots the point with y equal to 3001.0. The refill after N drops to 10 still expects 10 points, with the last x at 270.0. Each lookup runs again at every use. That costs a little but behaves the same, because the window keeps the same child objects between calls.

Outside this file, the helpers need object names on the widgets that match exactly ("moSeries", "eSeries", the quantity box, the chart view). Probably the windows must also set objectName on their series and box, so the lookups resolve. Once the tests no longer touch the members, the members can become private. I should still check that no other test or production code reads them directly.

The tests keep pinning down the same behavior. Showing the MoE chart fills both series with 25 points. Showing it again after a shorter run refills the series instead of leaving them empty. The parameter list holds exactly the captions the refresh read. Picking an item plots the tagged row. If a lookup can't find a child by name, it should fail clearly, not return null and crash, so the helpers probably ought to assert.